The out-of-process editor and the plug-in drift apart in two ways. Beside an older plug-in that never answers requests for its state, a hidden editor rests and skips the audio ring. MIDI, program changes included, reaches the editor only through that ring, so when the window is shown again the editor carries on with a stale state. Separately, changes the editor makes to the bank in memory never reach the plug-in, and program choices are not carried over faithfully. The plug-in must end up holding exactly what the editor shows.

Today watchView calls rest() whenever the host hides its window, whatever kind of plug-in sits on the other end. While resting, the ring's records are skipped. wake() then either asks for the plug-in's state or, beside a plug-in that does not answer asks, logs that it goes on with the state the editor holds. takesStateNow lets program and chunk frames through while resting only when the plug-in does not answer asks. That half-measure does not help, because an older plug-in sends its state only for host loads. Anything MIDI did while the editor was hidden, a program change for instance, exists on the editor's side only as ring records, and resting throws those away. So the fix is not to rest at all beside such a plug-in. watchView will call rest() only when pluginAnswersAsks, and otherwise a new keepWorkingHidden that logs once, guarded by olderPluginLogged. takesStateNow becomes simply !resting, and rest() can clear heldState unconditionally. wake()'s message always says it takes the plug-in's state.

The second problem is the bank. Edits go back as parameter edits, program choices or the whole chunk, but the bank in memory has no path back. If the editor changes the bank, the plug-in never learns of it. I am adding a bankState editor call that fills in the bank id, a revision that changes whenever the bank in memory changes, and, when asked, the bank's file bytes. On the engine side that means currentBankFile, getBankRevision and adoptBank. In the editor I keep knownBank as id plus revision, with -1 and 0 as the starting value. sendBankWhenChanged compares that against currentBank(nullptr) and fetches the file only when the revision or id differs, so the bytes are not copied on every turn.

Program choice also needs a different rule. applyProgramChoice called loadProgram, which probably overwrites the chain the plug-in then sends. The old takeProgram also skipped any choice whose program was negative when its bank matched this process's. I want the choice taken as numbers: the bank loaded only when it is non-negative and differs, then takeProgramNumber, with -1 as a legitimate "no program" value. The chain follows in the chunk. takeProgramChoice rejects programs below -1 or at or beyond kProgramSlotCount, and chooseProgram returns its result. takeProgram uses a sameChoice comparison instead of its own half-check. After taking state with edits on top, noteProgramAndBank records both the program and the bank as this process's.

Levels are among the parameter edits, and sendLevelsWhereChanged takes the level bytes now held, so that only changed ones go. How it reads those bytes from the chunk still needs a look against mappable_parameter. The plug-in side gains holdsState so that it can skip reloading a chunk equal to its own. That matches the editor's rule of not reloading a state equal to its own.

Tests should pin these points down. A hidden editor beside a non-answering plug-in keeps playing the ring and never reaches the resting state, with the log printed only once. Beside an answering plug-in it still rests and asks on wake. A bank revision change produces exactly one bank send. A program choice of -1 is applied rather than ignored, and out-of-range programs are refused.